Formatting a player's data drive requires building and attaching a CVrDataDrive alongside the SCSI transport, even though the formatter already talks to that same unit through the transport. Callers such as the format benchmark and tests should be able to format with only the engine context and transport.

Today CVrFormatter takes the engine context, a CVrDataDrive and a CVrScsiDevice. It uses the data drive only to call ReadCapacity and fill m_sectorSize. Every other step of Format already goes through m_transport. So the format-timing benchmark and the formatter tests each have to build a CVrDataDrive and attach it to the transport just to get that one answer, and CVrUsbMscDev::RebuildMedia has to pass its data drive in as well. The cleaner fix is for the formatter to send READ CAPACITY itself over the transport, since that transport reaches the data drive. I'd rather do that than keep the dependency behind some interface. While I'm at it, tableUnreadable becomes a bool through Format and PrepareDrive, because it is only ever used as a flag. The zero-fill count should come from the disk's partitionStart, not from reparsing bytes of the boot sector.

Elsewhere, the constructor calls in the benchmark, the tests and RebuildMedia drop the drive argument. The headers also move: VrConfigInfo and VrResult go into updater/base, and this file stops including VrLogicalDrive. A test should check that a format over the transport alone still reads the sector size correctly. It should also check that a failing READ CAPACITY returns its result from Format before anything is written.